The Edit menu lets users open the property editor, the name book and the evaluation method, but there is no way to open the notes editor from it. Users who want to view or edit a document's notes should be able to reach them from the Edit menu, in the same way as the other editors.

Today createMenus builds the Edit menu through AddItem. It has entries for the property editor, the name book and the evaluation method, then a separator and the check item. Each entry is wired to a frmMain slot through connect on QAction::triggered. The evaluation slot only calls openEditor when hasEditor reports that the editor kind is available. A notes editor kind probably already exists, so the only gap is that the menu has no entry for it.

I'll follow the same pattern. I'll add mnuEditNotes right after mnuEditEvaluation, so it sits with the other editor entries before the separator, and connect it to a new mnuEditNotes_Click slot. That slot guards with hasEditor(EditorKind::Notes) before it opens the editor, the same guard the evaluation slot uses. This also needs a texts::kMenuEditNotes string, the member and slot declarations in the header, and a check of EditorKind::Notes. The entry gets no shortcut, like its neighbours. A test should confirm that triggering the item opens the notes editor when one is available and does nothing otherwise.